Progress lines drawn on a terminal can be wider than the terminal, so long file names wrap and leave a mess. Each line should fit the terminal's width, counting letters rather than bytes, and keep its start while shortening the name from the front.

The test harness can already give the tool a pseudo-terminal for standard error through `errorsOnTerminal`, which `SlowOpens` sets. But `RunToExit` passes a null window size to `openpty`, so the terminal never reports a width. Any behaviour that depends on width cannot be tested. I am adding a `columns` field to `Limits`, where 0 means the terminal reports no width, and a defaulted `columns` argument to `SlowOpens`. Existing calls keep compiling unchanged. `RunToExit` then fills a `winsize` with 24 rows and that column count and hands it to `openpty`. I set the size on the terminal itself rather than through an environment variable, so the tool's real way of asking for its width is the one being tested.

The test needs names whose bytes and letters differ. It uses 101 files, each named with 20 two-byte letters. For every redrawn "reading" line, the test counts letters by skipping UTF-8 continuation bytes. On a 40-column terminal it expects the longest line to be exactly 39 letters. It also expects each line to contain " of 101: ...ä", which means the head of the line stays and the name is cut from the front.